The command-line tool only works on template files. It cannot list MIDI ports, receive or send a template to the unit, work with bulk dump files, check or send an OS image, send or check problem reports, or list VST 2 plug-ins and build a template from one. Users want to do these things from scripts, without the editor's windows. Each new command also needs its own usage text under the tool's help, giving its options, defaults and effect, so that it can be found and used correctly.

The tool's help comes from `kCommands`, a table of `CommandHelp` entries, each pairing a command name with a usage block. Today it covers the file commands: the one that writes a new default template to OUT, `set`, and probably a few more. Nothing in it mentions MIDI, bulk dumps, OS images, reports or plug-ins. With the MIDI port handling moving into a service meant to run on the GUI thread or on the command-line tool's only thread, the tool can now offer these transfers, and each command it gains needs a matching help entry.

I am adding twelve entries: `ports`, `receive`, `send`, `blk`, `os-info`, `bulk-receive`, `bulk-send`, `os-send`, `report-send`, `report-check`, `plugins` and `from-plugin`. They go before `set`, so the transfer and service commands sit together after the file-creation command and before the editing commands. I am keeping one table rather than a separate help mechanism for the device commands, because the help lookup probably walks this array by name and a second source would drift out of step.

The text has to match what the commands do. Port selection takes part of a port name, the same "contains" match the service's select-by-name functions use, and falls back to the first port. The `ports` entry says its output is where those names come from. `blk` has three subcommands, so it gets three usage lines: list, extract and pack. The pack text says up to 40 templates, with the remaining entries left empty. `bulk-send` names the 500 ms pause after each template. `os-send` warns that the unit must be in its OS-receive mode. Both take `--stats`. The defaults I state are the ones the commands use: 10 seconds for the report and plug-in timeouts, report kind Crash, and the report server and VST search paths for `plugins`. I write the server as "the maker's report server" and give no address. `report-send` says the file is deleted once the server accepted it, as the editor's report dialog does. Anyone scripting this needs to know that, because it is destructive.

Some details are easy to get wrong. The `--kind` value "Data Error" contains a space, so the usage shows it quoted, and the option column has to stay aligned. The `plugins` search list is long, so it wraps across lines in the order the scan tries the directories. The text also says each plug-in is examined in a separate process and skipped if silent for SECONDS. That matters because a hanging plug-in would otherwise stall the listing. It also ties in with the editor warning about a plug-in search that did not finish. `report-check` states its exit codes, 0 when the server can be reached and 1 otherwise, since scripts will depend on them.

Elsewhere, the tool's command dispatch needs the matching handlers, and those still need a look. The editor side is changing at the same time: `ChooseMidiPorts` and `InstallModelHooks` become public, there are Data-error reports through `SendErrorReport`, and the main frame releases its MIDI listeners on destruction. The help should use the same names as the editor's own dialogs.

A test should check that every command the dispatcher accepts has a help entry, and that no entry lacks a command. It should also check that help for a few of them, such as `blk` with its three usage lines and `report-send` with its option block, prints the text exactly. A command-line test of `report-check` against an unreachable server should confirm exit code 1.